Making and taking back a stone on the search board costs too much, and search speed depends on it. Every stone rewrites the patterns of up to 32 nearby cells. For each changed cell the board logs the change, adjusts per-pattern counts and moves the cell between per-pattern cell sets, all behind branches that are hard to predict. Undoing a move then recomputes keys and line patterns and replays the log. Make and unmake should be much cheaper, with correct pattern counts and cell patterns. Cell sets only need to be kept for threat patterns (open three and stronger), since weaker patterns can be found by scanning.

Today `PutStone` calls `UpdateSites<true>` over the 32 sites around the stone. Each `UpdateSite` XORs the stone's code into the window key and rewrites the packed line patterns. For an empty cell it then calls `SetCellPattern` once per side. That function compares the old and new pattern, logs any change into `changes_`, and calls `MovePattern`, which decrements and increments `counts_` and erases and inserts the cell in `cells_` for the old and the new pattern. `Unmake` runs `UpdateSites<false>`, which recomputes keys and line patterns through the tables again, and then replays the whole log through `MovePattern`.

The cost comes from two places. The first is the compare-and-branch per side per site. Which patterns change is essentially random, so those branches mispredict. The second is that every pattern, even the weak ones that shift with nearly every stone, keeps a `CellSet` that must be erased from and inserted into. Unmake also repeats table lookups whose results were already known at make time.

I'll split the work. Counts become branch-free. Each pattern gets a byte lane in a 16-byte vector, and each site adds the new pattern's unit lane and subtracts the old one. A move touches at most 32 cells, so an int8 lane cannot overflow. At the end of `PutStone` the per-side change vectors are widened into int16 count lanes. Unmake does not count anything back. `Undo` stores the whole `counts_` array taken before `UncountCell`, and that array is restored at the end. Sets are kept only for patterns at or above `kFirstSetPattern`. `MayMoveBetweenSets` filters in one branch: it packs both pairs into four bytes and adds a raise so a byte's top bit sets exactly when that pattern is at least the threshold. This needs patterns below 128 so no carry crosses bytes. It is a superset test, and `LogSetChanges` then checks each side exactly. Only set-moving changes are logged. For unmake I save each site's `lines_` and pattern pair per move and write them back instead of looking them up again. Making `cellPatterns_` a per-cell pair keeps that save and restore to one load and one store.

Order in `Unmake` matters. The set log has to be replayed while `cellPatterns_` still holds what the move made, because `MoveBetweenSets` erases using the current pattern. So the replay goes first, then `UnmakeSites`, then `CountCell`. `CountCell` bumps counts that are immediately overwritten by `undo.counts`. That is fine, but its set insertion is still needed. Occupied site cells still get saved and restored, which keeps them consistent without a branch. The stone's own cell is never a site because offsets skip zero.

Other places have to change too. The header needs `kFirstSetPattern`, `SetIndex`, the lane types, the new `Undo` field and the saved arrays. `kMaxChanges` is expressed through `kSites`. `Cells()` is now only valid for threat patterns, so every caller that asked for weaker patterns probably needs a scan instead and still needs a look. The removed comment warned that GCC 12.2 once dropped stores in an earlier shape of this code. I should check the generated code for the new `MakeSite` on that compiler.

Tests should play random sequences of moves and unmakes. After every step they should compare `counts_`, every cell's pattern for both sides, the threat cell sets and the hash against a from-scratch recomputation. They should also check that a full unwind restores the empty board exactly. Specific cases: a change within weak patterns logs nothing; a change crossing the threshold in either direction updates the sets; a move that changes only one side's pattern logs that side alone.